The cost of sales over all dates is computed by joining every sale line and return line to its stock row. That recomputation gets slower as the books grow. Each stock row now keeps its net quantity sold, so the all-dates figure should come from that stored figure. The result must stay the same.

Today salesCostOver always builds a query over the sale lines (lsxssp joined to lsxsd), uses stockCostJoin to reach the stock row's cbj, and adds the returns, whatever the range. Each kc row now carries ljxssl, the net quantity sold by saved sales less customer returns for its goods and warehouse. A migration fills it, the login repair keeps it right, and the consistency check compares it. For r.all, SUM(ljxssl * cbj) over kc gives the same product without touching the documents, with COALESCE to 0 so an empty table gives zero. Dated ranges still need the line scan, because ljxssl has no dates.

One edge case is held sales, which have neither customer nor payment. The backfill leaves them out of ljxssl. I should check that the line query excludes them the same way, or the all-dates and ranged totals will disagree. A test should run salesCostOver on a database with sales, returns and a held sale, and show that the all-dates result equals the line-based total.